The effects panel's "Charger une image" dialog only offers JPEG, PNG, BMP and TIFF. Users can't pick the pictures phones and browsers produce: HEIC/HEIF, AVIF, WebP and JPEG 2000. Those should be listed in the dialog and open at their shown size. A HEIC stored turned should come out upright, not left as stored.

Today the open dialog's filter is the single OPEN_PATTERNS string, "Fichier Image|*.jpg;*.png;*.bmp;*.tiff". A HEIC or WebP file simply doesn't show up in the dialog. I'm extending that string with *.webp, *.heic, *.heif, *.avif, *.jp2 and *.j2k rather than building a separate filter entry per format. A single "Fichier Image" group keeps the dialog as it is. The new WebP, HEIF and JPEG 2000 decoders registered at start-up do the actual reading. The panel test that asserts the exact pattern string has to follow the new text.

I also want a panel test that loads real samples from PIXMOLD_TEST_DATA: heic-irot-exif.heic, avif-lossy.avif, webp-lossy.webp and jp2-lossy.jp2. Each load goes over an existing 50-wide picture, so a failed load would leave the old width showing. Each should end up 40 × 24 in FxSource. The HEIC is the edge case. It is stored turned with an irot that turns it back, so its displayed size must match the others. The test should pin that it isn't left as stored and isn't turned a second time.